The chart command does not yet report the combustion orb it judges each body by, and its house placements need to follow the HouseCuspsInMiddle option for quadrant systems such as Placidus. With the option at 0, each cusp should open its house, as KP reads it. With the default of 1, each cusp should be its house's middle. Both the bodies' house numbers and the houses section should agree with that reading. The per-body orb should appear in CSV and JSON output. Because the chart's fields change, the JSON schema version should move from 3 to 4.

The chart tests pin down the exact CSV header of the body table and the JSON schema version, which is 3 today. Combustion now follows Surya Siddhanta orbs, so each graha has its own distance from the Sun within which it counts as combust. That orb is worth printing beside the combust flag, so a reader can see why a body is or is not combust. I'll put a combustion_orb column right after combust in the CSV header, ahead of planetary_war_wins and planetary_war_loses. A new field in the JSON rows is a schema change, so the chart's version goes to 4. The schemas test will probably also need combustion_orb among the chart's declared units, alongside dignity and retrograde.

The larger need is houses. With an unequal system like Placidus, a cusp longitude can be read as the start of a house or as its middle, and a body's house number depends on which. KP takes the cusp as the start. The existing HouseCuspsInMiddle option should decide this from the command line through --set, with 1 as the default. I want the houses section to name the reading it uses, under a "start" or a "middle" key, each carrying a longitude. The bodies' house field should come from the same reading, so the two sections never disagree.

For a check I'll use the crowded birth with Lahiri and Placidus. I take its cusps from swetest at that Julian day and place, with sidereal mode 1, to about seven decimals, and compare within 1e-6. The distinguishing case is the Sun at 291.35, just before the 2nd cusp at 291.4545263. Read as starts, the cusp has not been reached, so the Sun is in house 1. Read as middles, house 2 begins halfway back toward the first cusp, so the Sun is in house 2.

Working through all ten rows from Lagna to Ketu, the start reading gives houses 1, 1, 1, 1, 2, 2, 2, 1, 8, 2. The middle reading gives 1, 2, 2, 2, 2, 2, 2, 2, 8, 2. Rahu stays in the 8th and Ketu in the 2nd either way, and the Lagna is always in the first. Both readings must use the same twelve cusp longitudes; only the key they sit under changes. That catches an implementation that shifts the cusps themselves instead of only reassigning bodies.

The test should loop over both option values under a SCOPED_TRACE so a failure names the reading. It asks only for the bodies and houses sections in JSON, keeping the run small. It checks every body's house and every cusp's longitude under the expected key. The other chart tests just need the new header and version. The transits tests bump their own schema separately and are not tied to this.